Hand-over of the trip log gives up when its numbering runs past what an integer holds, or when 100 names in a row are taken by other files. The log then stays live until the next period. Hand-over should always find a free name, whatever numbers already sit in the directory.

Today nextHandOverSequence returns an unsigned long long, one more than the highest sequence parsed by handOverSequence. That parser rejects anything longer than 18 digits or starting with zero. So a file like "log.99999…" with more digits is silently ignored. handOverTripLog then tries at most kRenameAttempts names, counting up from that start. If a run of other files blocks the way, it gives up and returns false. I want the numbers kept as decimal strings of any length. The header declaration then returns a std::string, and "1" stands for the empty case.

The highest number is found by comparing length first, then text. Without leading zeros, the longer string is the larger number. Incrementing carries through the nines and prepends a "1" when every digit is nine. With unbounded numbers, each failed EEXIST try moves past a name that exists, so the loop ends without an attempt cap. Other errno values still return false.

Tests should pin down a few cases:
- Names longer than 18 digits are counted.
- "999" is followed by "1000".
- Leading-zero and non-digit suffixes are ignored.
- The result is "1" when no hand-over file exists.
- The rename steps past names that are already taken.

Callers of the old integer API still need a look.